In the check entry window, the line that spells the amount out in words can be cut off. With amounts like 77,777,777.77 or 99,999,999.99 the words run past the label's edge, so the user cannot read what will be printed. The whole text should show on one line where the check face has room. Where a larger font leaves no room, it should wrap inside the face instead of spilling out of it. The entry fields are also unnamed for screen readers. Each should carry its visible label's text and be reachable through that label's mnemonic.

The entry window has a label, lblUpperAmount, that shows DigitToEn of whatever is in EdtAmount once focus leaves the amount field. It probably keeps a fixed width sized for typical amounts. The longest wordings, "seventy-seven million…" and the top value 99999999.99, are wider than that, so the tail is clipped. I'll check how the label is sized and refreshed, but the symptom points to a width that does not follow the text.

My aim is for the label to keep its place at (26, 134) on Panel1 and grow to at least the width its text needs, measured with its own font metrics. It should never be narrower than 494, and its right edge must not pass Panel1's width. I prefer this to shrinking the font. The printed check and the on-screen face should read alike, and a smaller font would hide the problem rather than fix it. Wrapping is the fallback only when one line truly cannot fit in the panel. In that case word wrap turns on, and the height becomes at least heightForWidth of the width it has, so the wrapped lines are not clipped vertically either. The plain case must keep wordWrap off, because a wrapped label at normal size would push into the fields below it.

Edge cases I'll exercise are the longest-word amount, a short one (1.5), and the maximum. Each is set the way a user would: focus the amount, type, then move focus to the memo, so whatever recomputes the words on leaving the field runs. The payee and memo are filled in, and a signature image is copied into the account folder, so the face is drawn as it really looks. Then I'll raise the font to 24 pixels and re-enter the long amount to force the wrapping path. There the label must wrap, stay inside the panel, and be taller than a single line.

For review I'll have the test save a grab of the window when an environment variable names a folder. That gives a picture of the result without making it a condition of passing.

The second half is accessibility. DateEdit1, CmbPay, EdtAmount, EdtMemo, cmbGategory and EdtNote1 should each have an accessible name equal to its visible label's text, including the odd wordings "Pay of The Order Of", "For:" and "Note:". The editable combo and the date edit hand focus to an inner QLineEdit, and a screen reader announces that inner widget. So every QLineEdit child needs the same name, not just the outer widget. Labels 5, 4, 6, 10, 11 and 12 should have their fields as buddies so the mnemonics move focus there.

The tests pin all of this down. In the amount test, the label text equals DigitToEn of the amount. In the plain case, wordWrap is off, the width covers the text's horizontal advance and is at least 494, the right edge stays within Panel1, and the position stays fixed. In the big-font case, the label wraps, stays in the panel, and is tall enough for its wrapped text and taller than one line. The names test checks each field, its inner line edits, and each label's buddy.